The stock-in and stock-out windows can record only goods, quantities and prices. They have no way to say who the other party is, supplier for goods coming in and customer for goods going out. They also cannot record what was actually paid or received. Users want to pick that party, add a new customer on the spot, and enter the paid or received amount. The outgoing list should then show the customer, the amount received and the cost, so each sale can be traced. On the server, stock tables that already exist should gain the new fields rather than being left as they are.

The two stock windows share one layout. The test expects the same common controls in both, and each side adds its own title label, its group box caption and a button that switches to the other window. The outgoing list has nine columns, ending with 日期 and a 300-wide 备注. To hold a counterparty and a paid amount, the shared part of the layout needs a combo box for the party (组合框往来), an edit box for the amount (编辑框实付) and a 新客户 button. Each side labels these differently: the 透明标签往来 label reads 供应商 on the in side and 客户 on the out side, and the 透明标签实付 label reads 实付 on the in side and 实收 on the out side. Because the controls share names and only their captions differ, the layout stays single and the code can stay common.

The outgoing list gains three columns: 客户 at 100, 实收 at 70 and 成本 at 70. To keep the total width reasonable I narrow 型号 from 240 to 200 and 备注 from 300 to 150. The test should pin down the new column order, titles and widths, plus the per-side captions, so that a layout change cannot quietly swap the labels.

The stored movement records also need the new fields. PrepareStockTables today creates a table only when FileExists says it is missing, and otherwise upgrades it. On the server no file is reported, so an existing table hits CreateTable, which refuses it, and it never gets upgraded. I now fall through to UpgradeTable whenever the table is found to exist or CreateTable fails, so server tables gain the new fields the same way local files do. A foreign layout is still refused untouched and the window reports it. Whether MovementFields actually supplies the new fields still needs a look.